Several link classes each keep their own private copy of the same serial-port timer trigger bookkeeping: a handle plus an exists flag, with arm, remove and match logic written out each time. The copies can drift apart. All of them should use one shared implementation, and behaviour must stay the same.

The TransactionEngine header declares a private ReplyTrigger struct holding a handle and an exists flag, and it keeps an array of two of them, one per port. armReplyTrigger adds a timer trigger only if none exists and then sets it. removeReplyTrigger removes it when it exists and clears the flag. The Comport trigger handlers compare the fired handle by hand. PacedWrites and the modem link carry near-identical Trigger structs with their own arm and remove helpers, and the modem port class uses a bare int. I am pulling this into one platform/porttrigger.h type with arm, remove returning bool, is and exists(). I could have kept per-class helpers, but they would still duplicate the create-on-first-arm rule.

One edge case needs care. removeReplyTrigger shows the BadHandle status only when removal fails on the direct port, so remove must report the removeTimerTrigger result. Removing a trigger that never existed should probably return true, because the old code returned early without setting any status. awaitsReadReplyOn now calls exists(). Tests should pin down that a handle is allocated once across repeated arms, that remove clears the trigger, that is() is false for a trigger that was never armed, and that BadHandle appears only on the direct port.